The main-loop ordering test is flaky and can touch freed memory. A background serial queue posts blocks to the main queue that capture locals by reference, and nothing makes sure the worker has finished posting before the loop runs or before the test body returns. The test should check the 1, 2, 3 order deterministically and leave nothing that outlives it.

Right now the test posts a block to the "test.stopper" serial queue, and that block posts two blocks to the main queue. All of them capture `order` by reference, the outer two `main` as well, and then `MainLoop::run()` is called straight away. The worker thread can still be inside its block when the loop starts draining, so the first nested block (push 1, then post 3 and stop) can run before block 2 is even queued. In that case 3 is queued ahead of 2, the loop stops after 3, and the order comes out as 1, 3. The other problem is that if the worker's closure runs late, the reference captures point to stack variables of a test body that has already returned.

The fix has two parts. First, I make `order` a `shared_ptr` and capture it, along with `main`, by value, so no closure depends on the test's stack. Second, I call `stopper->sync([] {})` before `run()`. Because the queue is serial, that empty sync returns only after the async block has finished posting both outer blocks, which fixes their order on the main queue. The assertion then has to dereference the pointer. The test still needs to check that the order is 1, 2, 3 and that `runUntilIdle` returns 0 afterwards.